The HtmlModify tests only build the object directly. Nothing checks that a client can reach it the way real callers do: register the library, then look up the ProgID in the registry store and create the instance from the CLSID it maps to. Both the versioned and the version-independent ProgID ("Glosshub.HtmlModify.1" and "Glosshub.HtmlModify") should resolve to CLSID_HtmlModify and give a working IHtmlModify. Without a test, a broken registration would go unnoticed.

The existing HtmlModify tests construct the object and call SetInfo and the rewrite paths on it. None of them go through DllRegisterServer or ProgID lookup. That leaves the registration entries untested, and those entries are exactly what external callers depend on. I want an end-to-end check: run DllRegisterServer on the built libglosshub.so, map each ProgID to a CLSID with ClsidFromProgId, check that it equals CLSID_HtmlModify, call CreateInstance for IHtmlModify, and make one real SetInfo call so the instance is known to be usable.

The component_test::ComponentTest fixture probably handles the isolated registry store and provides helpers like CallEntry and BuiltFile. So I'll derive a small fixture from it rather than set up registry state by hand in this file, and I need to include its header. I'll loop over both the versioned and the version-independent ProgID, because either one can be dropped from registration on its own. Streaming the prog_id into the lookup and creation assertions shows which one failed. Registration has to succeed first, so that check is an ASSERT. The CLSID comparison is an EXPECT, so a wrong mapping is still reported before creation is tried.